Calling a function nested inside a routine that has its own stack frame ({#K+}) does not give the callee a reliable way to reach the parent's variables and parameters. The call sequence and the callee's frame layout need to agree on where the parent's frame link sits. The link should sit after the reserved result space and before the arguments. The callee's exit should also remove it along with the parameters, so the generated code is correct and assembles.

A nested routine like F inside P reads P's parameter A, so F needs P's frame. Today the call site probably pushes the result space and then the arguments, with nothing in between, so F has no link to its parent. I want the caller to push the top of the parent's frame (.PushZ) right after the `__SubStack` reservation for the function result and before the first argument is loaded. I prefer that spot over pushing the link last or passing it in a register. It keeps the argument offsets contiguous, and the exit can drop the link with the same stack adjustment that drops the parameters. The callee's frame offsets have to shift to match: F's result ends up at Y+3, above its one-byte parameter and the two-byte link. Its exit adjustment must count three bytes, not one.

The test should compile a {#K+} procedure holding a function with a byte parameter. It should check the order within P's code: the reserve comes before .PushZ, then the argument load, then the .call @M|F. It should also check `std Y+3,R16` in F, the `.ldwi WB,65533` exit constant, and that the output assembles.